Saving and loading a picture reports failure as a bool plus an optional English string. Callers cannot tell why it failed: no extension, no encoder for the extension, nothing to save, a write error, or an encoder error. They also cannot tell which file the failure refers to, and they cannot choose the JPEG quality, which is fixed at 75. Picture loading and saving should report a typed failure that names the file. JPEG quality should be a parameter that keeps the current default. Callers should take std::filesystem paths.

Today Picture::Load and Picture::Save return bool and put a QString reason into an optional out-parameter. EncoderForPath returns an empty QByteArray when there is no match. A separate NoEncoderReason repeats the extension checks to produce a sentence, and Save repeats almost that wording again inline. The empty-picture case is checked before the encoder lookup, and kJpegQuality is a private 75. Because failures are only text, the compose tool and the tests can only compare strings or booleans. The test even has to infer "the encoder itself fails" from saving an empty picture. I'll move all of this onto the shared Status/Result with a Fault and the file path. EncoderForPath will become Result<QByteArray>. It returns NoExtension when the extension is empty or a bare dot (size ≤ 1), and NoEncoder with the extension, minus its dot, as detail. That retires NoEncoderReason. The human-readable wording then probably moves to a message layer for the app.

Save will check the format first and then the empty image, which becomes NothingToWrite. A failed open becomes CannotWrite carrying errorString. An encoder failure should give its own fault and leave the target untouched via cancelWriting. Load now takes the Result from LoadPictureFile. The quality becomes a defaulted parameter backed by a public kDefaultJpegQuality = 75, so existing JPEG output bytes stay identical. Tests should check the exact fault per name, that failure.file equals the path, and that nothing is written on any failure. They should also cover a genuine encoder failure, such as a 70000-pixel-wide JPEG, leaving the old file and no temporary behind. The compose tool's callers need updating.